Today the measurement kit writes its request straight to the device and ends it on a fixed timer of its own. It does not go through the link's ordinary request queue. So its sends can collide with requests from other windows, and "done" does not reflect what the link actually did. Measurement requests should wait their turn with the others and finish when the link says they are finished.

At present LinkMeasureKit::request checks KitPresent, calls StartReceiving, writes an output report at once and starts a single-shot QTimer of PaceMs (the measurement pace plus the link pace). When the timer fires, or when kitLost defers a finish, it emits requestDone. That means it bypasses whatever the link is already sending, and it guesses completion rather than knowing it. Instead I map each value to the link's own request calls: RequestMeasurement, RequestMeasureOutput with 1, 2 or 3, and RequestMemory. The link queues and paces the request, and I listen to DeviceLink::requestFinished.

The link reports every finished request, including other windows' ones. So I keep a deque of the values asked here and only act when the front matches. I push the value before asking, because the link may finish synchronously, and I pop it back if the send is refused. Unknown values return false. The timer, the flags, kitLost and the PaceMs constant all go. The bench now prints the link's constants. A test should check that requestDone follows the link's completed flag and ignores foreign finishes.